At startup the program decodes every size of its window icon up front, including 128 and 256 pixel ones that no title bar, task bar or window switcher shows. This slows launch. Windows should carry only the sizes they display, loaded when first needed, with larger sizes left to the installed icon theme.

Today presentApplication loops over 16, 24, 32, 48, 64, 128 and 256. For each size it reads a PNG from resources with a forced-format QImageReader and adds the result to a QIcon, so every picture is decoded before any window exists. The two largest serve nothing a window shows, and the desktop can take big sizes from the theme via the desktop entry name. Simply trimming the list would still decode five images eagerly. So I'd give the icon its own QIconEngine. It reports 16 through 64 as available, picks the nearest size at or above the request (or the largest), and reads that PNG only on first use. I keep the explicit "png" format and auto-detection turned off. When the request is below the chosen file, the engine scales down; when it is above 64, it returns the 64 picture as is. The engine also needs clone, key and actualSize.

The window host test checks availableSizes. It must now expect exactly 16 through 64 with no larger entries. It should still check that the centre pixel of the 16 pixmap is opaque, which shows the lazy read really produces pixels.